The main form's impulse handling is spread thin. The clock's steps are thin member functions, and they are hooked up in a different source file from where they are implemented. Controls on the game screen are looked up by object name with findChild every time they are used, so a misspelt or renamed name shows up only at run time. Game-over is a loose boolean that closing a game never resets.

What I want:
- Each clock step lives where it runs.
- Game-screen controls are found once.
- The game's state is a single phase that goes back to "no game" when a game closes.

Today MainForm.cpp has WireClockEvents, which assigns the clock's callbacks as lambdas that only forward to members: rteBeforeProcess, rteCollectOrders, rteProcessOrders, rteSoloUserInfo and rteDeactivate. Those members live in the impulse file, so to follow one impulse you have to jump between two files. Most of the members are one or two lines: queue an order, run ProcessImpulse and then LogRefusedOrders, set the solo user's id, zero FZonesUnderAttack. The header declares all of them as public, which puts them in the form's interface even though only the clock ever calls them.

I plan to move WireClockEvents into the impulse file and put the bodies straight into the lambdas. The refusal logging goes into OnProcessOrders with the same behaviour as now. Each refused line is logged to OrderLog, capped at 200 characters, and SetRefusalLog(true) is called only when the log is not empty. The solo-user lambda no longer needs to capture this. rteAfterProcess stays as a member. It is longer, and it carries the victory check, so I keep it and leave AfterProcess forwarding to it. The other choice would be to keep the thin members and just move the wiring, but that would still leave five declarations in the header that nothing else uses.

Second, the repeated findChild lookups for lblDate, btnPause, btnFastAIDuel, btnFinalScore, the tool-window switch buttons and cellFlags get replaced with a TGameScreenControls. It is filled once in CreateScreens, after the screens are Loaded, from FGame and FArtwork and the four ToolWindowSwitches button names. The switches become an indexed array that matches ToolWindowSwitches. That lets CloseGame and SetForms loop by index instead of looking each button up by name. One edge case is that CloseGame used to tolerate a missing button with an if. The indexed array assumes that all four were found, so the Find step has to guarantee that or fail loudly. SetForms also has to run after CreateScreens so that FControls is filled before the OnClose lambdas capture it. I still need to check that ordering.

Third, FGameOver becomes FPhase of type TGamePhase. Every test of it turns into a comparison with TGamePhase::Over: in rteAfterProcess before the victory check, in EndGame around SendGameResult, and in btnExitGameClick, while the surrender and removal handlers set it to Over. GameOver() is kept as a query on the phase so its callers stay the same. CloseGame now sets the phase to NoGame right after stopping the clock. Under the old flag, a finished game left FGameOver set, and I want to be sure a new game cannot inherit that. StartGame probably needs to set the phase to a running value, and I need to look at where that happens.

Other files change along with this. The header drops the removed declarations and adds a comment on rteAfterProcess. The war-event handlers and the resize handler are also being inlined in the same style.

Tests should pin down the following:
- After an impulse, refused orders are logged and the refusal log is reset only when it was non-empty.
- A solo user gets SoloPlayerName.
- Deactivating the clock zeroes FZonesUnderAttack.
- SendGameResult fires once per victory.
- After a game ends and CloseGame runs, GameOver() is false.
- Closing a game leaves every switch button released.